The main window's source file has grown into one long file that mixes document handling with theming, keyboard and full-screen handling, file drops, and the fading of the tool islands. That makes it hard to find one concern or change it without reading the rest. I'd like those concerns in their own places, grouped in the header the same way. The includes should follow the new folder layout for UI helpers, file handling and the island. Nothing a user sees should change: themes, Escape in full screen, drag-and-drop opening and island fading should all work as before.

Right now this file holds far more than the window's document logic. It has applyTheme, restyleComponents and the deferred restyle of hidden canvases (restyleNextHidden, restyleCanvasNow, driven by m_restyleTimer and the m_unstyled list of QPointer canvases), plus onSystemColorSchemeChanged. It also has the input side: onFullscreen, keyPressEvent for Escape, changeEvent and resizeEvent placing the exit button, dragEnterEvent and dropEvent with firstDroppablePath, and the eventFilter that records the last press and wakes the islands. The idle logic is here too: wakeToolbars, isOnInkToolbar and onToolbarIdle. I want to take the theme and input groups out of this file so what remains is window setup, tabs, zoom and temp-file upkeep.

The split follows the one already used for transitions, where the header names the file the group lives in. I'll add three headed groups to the private section of the header. The theme group goes to mainwindow_theme.cpp. The input group, covering keys, full screen, drops and the idle islands, goes to mainwindow_input.cpp. applyTheme and onSystemColorSchemeChanged are declared elsewhere in the header and probably move with the theme group. I'll keep the bodies as they are, so the only risk is build wiring. The two new files have to be added to the build, which I still need to check. Splitting by class instead, for example a separate theme controller object, would mean new ownership and signal plumbing for no behavioural gain.

Once the bodies leave, this file no longer needs QDragEnterEvent, QDropEvent, QKeyEvent, QMimeData, QUrl or QWindow. It also no longer needs the image-import and Word-conversion headers, which were only here for isImageFile and isWordDocument in firstDroppablePath. Those includes go with the code that uses them. Other includes move to the new folder layout: theme and uimetrics live under ui/, workingcopy under files/, and the toolbar under island/. Before removing QTimer, QPushButton and QStatusBar I'll check that the code left here still uses them.

The island is changing alongside this. PdfCanvas no longer builds its own InkToolbar. The island attaches itself through attachIsland, and the canvas emits styleChanged instead of calling restyle on the island. So inkToolbar() stays null until an island has been made for the canvas. The loops that moved, such as wakeToolbars, onToolbarIdle, changeEvent's setFullscreenActive and isOnInkToolbar, all call it without a check. I need to confirm that every canvas the window creates gets an island before it is bound. The grid bench already creates one by hand.

Some edge cases must survive the move unchanged. A canvas closed while waiting for a restyle drops out of m_unstyled through its QPointer. A Show event makes a waiting canvas restyle before it paints. Escape only leaves full screen and otherwise falls through to the base class. Leaving full screen goes back to maximized or normal depending on m_wasMaximized. A drop defers openPath with a zero timer so dialogs do not hold the drag open. And onToolbarIdle keeps an island with an open overlay awake and restarts the idle timer.

Tests should pin down exactly that behaviour. firstDroppablePath should pick the first local PDF, dpz, image or Word file, case-insensitively, and return empty for other types or non-local URLs. Escape in full screen should restore the prior window state. A theme change should restyle hidden canvases one by one, or at once when they are shown. Fading should skip islands with an open overlay. At minimum, a full build and link should prove nothing went missing or was defined twice.